Three problems in the city tree's drawing and car bookkeeping need fixing. The textured pass groups opaque pieces by texture id alone, so whether roofs or walls draw first depends on how the textures happen to be numbered; roofs must always come before walls, whatever their texture names. The passes also keep their working lists in hidden static storage shared by every tree and every pass, when each caller should own them and still allocate nothing per frame. Finally, a car that leaves the city keeps a stale node pointer, so when it returns it may never be listed or drawn again.

Today `PieceSender` gathers quads into a function-local static `QuadBatch` and sends the last run from its destructor. `opaqueNearFirst` returns a reference to a static vector of visible objects, and `drawGroupedByTexture` keeps its own static `pieces` vector. These statics exist so that a frame allocates nothing. The cost is that every `CityTreeNode`, including the several roots the tests build, and every pass share one set of buffers. A second tree, or a nested pass, would silently clear the other's list. The ownership is also invisible: nothing in the signatures says the returned list is only valid until the next call.

My plan is to make the storage explicit. A `PassBuffers` struct in the header will hold the visible list, the pieces and the quad run. `drawNearFirst` and `drawGroupedByTexture` will take it by reference, and `opaqueNearFirst` becomes `gatherOpaqueNearFirst`, which fills a vector it is given. The caller keeps the buffers from pass to pass, so the no-allocation goal still holds. I considered keeping the statics but making them per node. I don't want that: it spends memory on every node for data that only one pass uses at a time. `PieceSender` then borrows the caller's batch. The destructor flush can go in favour of an explicit `flush()` after the last piece, which also removes the extra scopes that existed only to trigger the destructor before the blended pass.

The ordering bug is in the sort comparator, which compares only `texture`. A piece's place in the pass therefore depends on its texture id, and walls with a lower id draw before roofs. I'll store `opaquePieceRank(p)` in each piece and sort by rank first and texture second. `stable_sort` stays, so near-first order is kept within one rank and texture. Within a run, the quads still go in the order the pieces come. The searchlight pass (`drawNearFirst`) keeps drawing objects whole, nearest first, and does not need rank. For objects that are not `comesAsQuads`, `drawNearFirst` must still flush the pending run before `drawOpaque`, exactly as now.

For cars, `insertVehicle` sets `treeNode` only when a holding node takes the car. A car outside the root box, for example at x = 50 with min <= p < max, keeps its previous `treeNode` while appearing in no node's list. Probably the move logic then sees an unchanged node when the car comes back into that node, and never lists it again, so the tree stops drawing it. Resetting `treeNode` to null at the start of `insertVehicle` makes "listed nowhere" and "no node" agree. The header comment on `insertVehicle` needs to say this. The callers that update car membership still need a look, to confirm they compare against `treeNode` the way I expect.

Other call sites have to change as well. Whatever calls `drawNearFirst` and `drawGroupedByTexture`, probably `drawVisible`, must now own a `PassBuffers` and pass it in. The header needs `quad_batch.h`. The doc comment on `drawGroupedByTexture` should describe ordering by rank, then texture.

On tests: the existing grouping test should give walls a lower texture id than roofs (say 1 against 2 or 3). It should then check that roofs still come first and that each texture group keeps near-first order. The count of objects drawn must stay the same, and blended order must be unchanged. The car test for x = 50 should now expect `treeNode` to be null rather than the old node. The membership test should also assert null for cars off the city. It should count the objects the tree actually draws in a whole-city pass, to show that a returning car is drawn again.